Release builds with GCC 12 emit a spurious warning from TIniGT::ReadInteger, where a value beginning with "0x" is rewritten to the "$" hex prefix before parsing. The build should be warning-free, and hex integer reading must behave exactly as it does now.

ReadInteger fetches the raw string and, when it is longer than two characters and starts with "0" followed by "x" or "X", rebuilds it as "$" concatenated with substr(2). It then hands it to ParseInteger, which probably understands "$" as hex. GCC 12 at Release optimisation flags a false warning on that concatenation of a literal with a temporary substring. The logic is correct, so what I want is to express the same transformation in a form the compiler does not misread. Calling replace on v to swap the first two characters for a single '$' modifies the string in place, avoids the temporary, and produces an identical result. A short comment explains why the less obvious form is used, so nobody reverts it.

The guard stays the same. Inputs of exactly "0x" are still left unconverted, and lowercase and uppercase x are both handled. A test should confirm that "0x1F" and "0X1f" read as 31, that a bare "0x" falls back to the default, and that decimal values are unaffected.